When "Apply Changes" on the factory parameters view writes the six fields and stores them to EEPROM, nothing checks that the sensor actually keeps what was written. A sensor can acknowledge each Set and still hold its old value, and the user is told "Communications Complete" anyway. After the store, every field that was written should be read back. Any field whose value differs should be named in the status line with both the written and the sensor's value, and the LED should go red. The user's entries should stay in place so the apply can be retried.

Today the factory parameters Apply sends the six Sets in the order S19, S1A, S1C, S1B, S1E, S1D, then S44 to save, and that is the end of the conversation. The test can only confirm that the model heard those commands and stored the values. It has no way to tell the user that the sensor quietly kept an old value. The DAC calibration and output setup views have the same gap, so I want one read-back step that all three Apply paths share. I don't want to bolt a one-off check onto this view.

The new behaviour is a Get for each written field, after the S44 and in the same order as the writes. The expected sequence therefore gains G19, G1A, G1C, G1B, G1E, G1D. Reading back after the store, not after each Set, is what tells me the stored value survived. The mismatch message needs readable field names. A catalogue helper should produce "0x1A (Measuring Length)" and fall back to bare hex for fields the catalogue lacks. Values are printed as eight hex digits. The message reads "in 1 of 6 fields", so the count of mismatches and the count of fields written both appear. Fields the simulator keeps but this view never writes, such as 0x0D and 0x0E, must not be reported. Only written fields are compared.

The test fixture needs a way to make the simulated sensor acknowledge Sets but keep old values, plus a helper that waits for the status text, a blinking LED and a non-busy frame. The new test keeps 0x1A and types 1250.5. It then pins the exact message with written 0x000004E2 and sensor 0x000003E8. It also checks that the last command heard is G1D, so the read-back does not stop at the first mismatch. Finally it checks that exactly one EEPROM save happened, that the cell still reads "1250.5", and that Apply is still enabled.